Several test files each define their own private helper for reading a whole file back, and the copies disagree. One flags an open failure as a test failure, one returns a placeholder text, and one silently returns nothing and takes a different path type. I want a single shared reader in the test suite so every test behaves the same when a file cannot be read.

In the history record tests, the local ReadAll opens the file through PathText and uses EXPECT_TRUE to report a failed open, naming the path. The file-system tests have a near copy that returns "<unreadable>" instead. The GUI edit tests take a QString and return an empty array. Fixing or tightening one copy leaves the others as they were, so I will delete all three and include one shared test utility header that sits beside the test sources.

The copies differ in how they fail, and that matters more than the deletion. The shared reader has to support both the QByteArray raw-path callers and the QString callers, and it should make a failed read visible. I still need to check whether any assertion compares against the "<unreadable>" placeholder or an empty result. While I am in each include block I will sort it, because the new header lands near the top. No new test is needed. The existing round-trip and replacement tests should pass unchanged, and a read that fails should still report the path it could not open.